The test suite has many small, overlapping tests that say the same thing twice. The Windows-1257 tests include a separate case for Estonian letters on top of the case for unmappable characters. The goal is a leaner suite that still pins the behaviour that matters and is cheaper to read and maintain.

This file has two Windows-1257 tests. EstonianLettersAreSingleBytes checks that äõöüšž and their capitals each encode to one byte, and that fromWindows1257 decodes a short Estonian phrase. CharactersOutsideTheCodePageBecomeQuestionMarks sends a mix of ASCII, € and characters outside the code page through toWindows1257, and expects € as \x80 and the others as '?'. That second test already shows the encoder maps to single bytes and handles the edge that tends to break. I am trimming the same way in the event log, single-instance and output-control tests, folding or dropping cases that only restate others, so the Estonian case goes and the question-mark case stays as it is.

The cost is that fromWindows1257 is then no longer exercised in this file. The event log's Estonian byte test is being dropped too. Before I settle this, I need to check whether decoding and the Estonian letters are still exercised somewhere else. If they are not, the round trip loses its guard and I should fold one Estonian character into the remaining test. Nothing outside the tests has to change.